The design list is read in more than one place: `audit` and `watch --expect` each carry their own copy of the reading and fault reporting, and `commission --expect` needs it too. All commands should read the list identically. Reserved column names such as Port or kind should be flagged once, the same way everywhere, so users learn how later versions will read them.

Today `ReadWatchList` returns true at once when there is no `expectPath`. Otherwise it calls `ReadInputFile` under the `MaxExpectedBytes` limit and says any problem. It then parses with `ReadExpected` and says each fault with the input's name, using ", " before a line fault and ": " before a file-wide one. It sets `ExitUsage` and returns whether there were no faults. `RunAudit` repeats the same steps. Adding a third copy for `commission`, plus a notice about reserved columns, would let the three drift apart.

So I am moving all of it into one shared reader in the input code. It reads the file, says every fault, returns false on any fault, and otherwise says a notice for each reserved column and returns true. It also hands back the raw text, because audit hashes it for the report. Watch has no use for the text but still passes a local string. `ReadWatchList` will set `*exitCode` to `ExitUsage` before returning even when there is no `expectPath`, which it does not do now, so probably only a false result is acted on, which the callers should confirm. Tests should check three things:
- a missing `--expect` still succeeds;
- a faulty list still fails with every fault said;
- a list with a Port or kind column passes and says the notice once per column.